Today quorrel-convert's commands convert only through a fixed pair of GBK-text functions and a pinyin line-break flag. Nothing in a command can take the run's options into account. The --encoding choice (utf-8 or gbk) therefore cannot shape how a command reads and writes its text. Each command should produce a converter suited to the run's settings, so that encoding and later options apply uniformly to every command, window mode or not.

Right now each Command carries two function pointers, convert over a GbkText and appendConverted over string pieces, plus needsCrLfLineBreaks. That flag is true only for pinyin, because pinyin pairs bytes from the start of the text and so must see CR LF in even-length pieces. The caller has to know these rules and apply line-break handling itself. None of this depends on the run's options. So an encoding choice, or a command the window has no number for, has nowhere to plug in. I'll replace all three with a pointer to the window's own conversion (nullptr when the command isn't one) and a factory, makeConverter, that takes a ConvertSettings and returns a StreamingConverter. ConvertSettings holds only the encoding for now, defaulting to UTF-8.

The window conversions move into their own header with the CR LF requirement kept on them. The line-break module becomes a streaming CrLfLineBreaks that decides bare LFs across piece boundaries. The command table builds each window mode through a template that wires in makeWindowConverter with settings.encoding. The number-0 comment becomes "no window number", not just delete-spaces. The command-line parser now fills settings.encoding from --encoding. Tests should pin down that a CR at the end of one piece and an LF at the start of the next are not doubled, and that pinyin gives the same result whether the input comes whole or in odd-sized pieces. They should also check that UTF-8 and GBK output match for text that code page 936 covers, and that characters it lacks pass through under utf-8.